Painted icons that are drawn in a 32×32 coordinate box are rendered to pixmaps by two copies of the same code, one in the command icons and one in another control. Rendering should live in one shared place, so that both produce identical results and any fix to scaling or antialiasing reaches every icon.

In CommandIcons, render loops over the requested sizes. For each size it makes a transparent square pixmap, turns on antialiasing, scales the painter by size/32, calls the drawing and adds the pixmap to a QIcon. The other file has a drawn helper that does the same for a single size and returns QIcon(pm). The two copies can drift apart. I want one shared helper, a DrawnIcon in controls, that takes the drawing callback plus a list of sizes and converts to QIcon. Drawing becomes an alias of the shared IconDrawing type.

I keep render and drawn as thin wrappers so none of their call sites change. drawn passes {size}. The new helper has to add one pixmap per size with the same transparent fill, antialiasing and scale. That keeps single-size icons behaving as they did when built straight from the pixmap. A test should check that the available sizes match the requested ones and that the pixels come out the same as before.